Database care (the startup check, backups, damage reports) is tied to the program's own file. It ignores the file that "Open Data Connection" switched the main window to. When the clerk works on another database file, backups, checks and damage handling should follow that file. That file's backups should go in a backups folder beside it. It should be recognised as the same file however its path is written.

Today FileLocations only knows the program's own backups folder, under the data folder. DatabaseCare captures the environment's database path and that folder once, in its constructor. Connection keeps a single write refusal rather than one per file. So once the connection points at a different file, care acts on the wrong file, and a refusal set for one file would still apply after switching to another. I need two static helpers. One is a backups folder beside any given database path. The other is a stable identity for a path, so that a link, "..", or a relative spelling all compare equal. The identity is the canonical path when the file exists. When it does not exist, canonicalFilePath is empty, so I fall back to the cleaned absolute path. An empty path maps to an empty string.

Callers then need work too. DatabaseCare picks the folder and display name by comparing against its own file. Connection keys its refusals by this identity. MainWindow keeps the path the connection already has. Tests should pin down several things: a symlink and its target compare equal, "a/../b" equals "b", a missing file still yields a stable absolute path, the empty input stays empty, and the beside-folder is a "backups" sibling of the file.